On a scaled desktop (for example 150% or 200%), zooming the drawing area and the strip view stops working properly at the high end. The zoomed copy is capped at the largest zoom factor, but the views now draw in device pixels, so they need blocks of the zoom times the whole-number screen scale. Past the cap, pixels come out too small or the picture falls short of its area. Every strip pixel should be the same whole number of device pixels at every zoom and scale, never blended with its neighbours, and clicks should land on the pixel whose block they hit.

Today CopyRectZoomed clamps its factor to the range kMinZoom to kMaxZoom, and BlowUpFor clamps the same way before indexing its table of BlowUpRow instantiations for factors 1 through 8. That was fine while the factor was always a user zoom. Now the callers pass a device-pixel block size, which is probably the zoom times the rounded screen scale (the test checks DevicePixelsPerPixel against zoom × whole). At scale 2 and zoom 8 that is 16, and the clamp quietly turns it into 8. The destination rows still advance by the wrong step, and the picture is drawn at half size. So the clamp is the cause, and only the upper bound is wrong. The lower bound still guards against factors below kMinZoom.

I don't want to grow the template table to cover every scale × zoom product, because the scale is open-ended. Factors up to kMaxZoom keep the fast templated BlowUpRow path. BlowUpFor returns nullptr above that, and the row loop falls back to a plain runtime-factor loop that fills each block with std::fill, capped at destRight. These large factors mean few source pixels per row, so a per-pixel fill costs little. The zoom in CopyRectZoomed becomes std::max(factor, kMinZoom). The row math (firstRow, lastRow capped at dest.Height()) already uses the 64-bit zoom, so the repeated rows follow without further change. The fallback must respect the right edge the same way the templated path does, with partial last blocks cut at destRight. The header comment should say that factors past kMaxZoom are for scaled screens.

The test should go through every zoom from kMinZoom to kMaxZoom at the requested scale. It should check that both the game area and the strip view show whole, unblended blocks of zoom × whole device pixels, and that the strip view's width holds exactly its blocks. It should also check that a click inside pixel 5's block at zoom 3 reports pixel 5.